The main mod list page is hard to use without a mouse. There is no F2 to rename the selected mod and no Enter to open its folder. F5 does not refresh the list. Down from the filter box does not reach the list, and Tab jumps around in no clear order. Buttons and panels also lack accessible names. Keyboard and screen-reader users should be able to do all of this.

Today the page's header exposes window-wide actions for Ctrl+A, Ctrl+P, Ctrl+R and the Ctrl+F filter action. Renaming and opening a mod's folder are reachable only by mouse, through the context menu and double-click. I add rename and open-folder actions with widget-level shortcuts on the list view. That way F2 and Enter apply only while the list has focus and do not take Enter away from the filter field or from dialogs. Rename acts only when exactly one mod is selected. Open-folder reuses FileListViewDblClick. Refresh gains F5 next to Ctrl+R, and the header comment on windowActions should mention F5 and Ctrl+F.

For Down-arrow from the filter, I override eventFilter on the page and install it on the filter edit. That is cheaper than subclassing QLineEdit. Opening a folder currently calls the file manager directly, which tests cannot observe. I make it go through an injectable std::function, setFolderShower, which defaults to platform::showInFileManager, so a test can record the path instead. Tests should press F2, Enter and F5 with focus on the list and in the filter, and check the Tab order. The arrangeButtons comment also changes, because the buttons now wrap onto as many rows as they need.